AnimatedPicture names its private members with a trailing underscore (timer_, frame_). This differs from the m_ prefix convention the rest of the codebase probably uses. The members should follow the project style so the widget reads consistently. Its behaviour must stay exactly the same.

The widget keeps a QTimer, set to a 120 ms interval and connected to nextFrame, and an int frame index. nextFrame advances the index modulo frameCount and calls update. paintEvent scales the heart shape by beat at that index. Both members use a trailing underscore, which probably goes against the prevailing m_ prefix style. The fix is a pure rename to m_timer and m_frame. I could keep the trailing underscore and only document it, but consistency is the whole point of the task, so the rename wins.

The header declares both members and also touches the timer in the inline isRunning. That needs the same rename there, or the build breaks. Behaviour must not change: same interval, same connection, same wraparound at frameCount, same default frame of 0. No new test is really needed beyond the build succeeding. If a test exists, it can keep checking that isRunning reflects start and stop.